Pressing Home does nothing in the main window, though people expect it to jump playback back to the start, the way Space already plays and pauses. It should work from anywhere, but a control that uses Home itself, such as a text field, must keep it.

Right now BuildMenus only comments that Space is handled in keyPressEvent, so any control that has its own use for Space keeps it. Home has no handling at all, so there is no keyboard way back to the start. I don't want to put Home in the menu-shortcut table next to Ctrl+O and Ctrl+S, because an application-wide shortcut would steal Home from line edits and similar controls. Handling it inline in keyPressEvent next to Space would also work, but keeping the two as shared transport keys in transport.h gives one place that decides when a focused control gets the key first. That rule is then the same for both keys.

The comment in BuildMenus has to be updated to point at the transport keys, and keyPressEvent probably needs a look so it defers to that shared handling. Tests should pin down two things: Home returns the playing position to the start when focus is on a non-text widget, and Home still moves the cursor inside a text field. The same two checks should hold for Space.